The cat never shows up on screen. Its drawing, its mood effects and its picture loading are all still empty placeholders, so neither the title nor a level shows it. The wanted result has several parts. The cat should be drawn at its place in the scene, following the scroll. When its mood changes, the previous mood should fade out briefly, and while idle the cat should show its offer bubble. Only the large cat pictures the current game state needs should be kept in memory. These pictures should load quickly from a cache that stays up to date with the archive.

Right now the engine declares DrawCat, DrawCatMoodEffect, LoadCatPictures and LoadLevelCatPictures, and all four have empty bodies. RunGame calls LoadCatPictures when it enters the title state. DrawScene copies the scrolled scene back into kBufer and then calls DrawCatMoodEffect(s) with the scroll offset. The cat's mood logic (SetCatMood, TickCatMoods) already runs, but nothing ever draws the result. There are two loaders, one for the title and one per level, and that split is awkward: which big surfaces should be in memory depends on the game state, not on which call site happens to run.

I plan to replace the four stubs with a single drawing entry and a single loading entry, and move them into a dedicated cat-drawing unit. DrawCat(target) will draw the cat at its scene position less the scroll. For the first half second of a new mood it will also draw the previous mood fading out, and while the cat is idle it will draw the offer bubble. That makes DrawCatMoodEffect unnecessary, and DrawScene should call DrawCat(kBufer) instead. DrawCat also needs a CatBox member, starting at kNoEffectBox, to record what the cat covered on the last frame so the redraw rectangles can include it. LoadCatSurfaces takes over from both loaders and picks the set from the state: the walking cat on the title, and in a level the idle cat plus the reactions to the bonuses that level deals. Anything else it frees. Doing this from the state is better than adding yet another call at each level load.

Loading goes through KeepCatPicture. If a picture is already loaded, it does nothing. If a raw cache of the right name and size exists in "temp", it uses that. Otherwise it decodes the picture from the archive, writes the cache unless AnimationImages < 0, and deletes older caches of the same picture. Whether a cache is current is decided by the archive's CatPictures.dat table, whose entries give name, width, height and stamp. I'll read that table once and keep it in an optional vector, and CatPictureInfo will return nullptr for names it doesn't list. Names that are missing get reported once each through a set, so the log doesn't fill up every frame. The table's parser comments on "#" lines and still needs a careful look.

Tests should cover several cases. Entering the title and then a level should swap exactly the expected surfaces. A stale cache with a different stamp should be ignored and then removed. With AnimationImages < 0, no cache should be written. An unlisted picture should be reported only once. The fade should stop after half a second. The old stub bodies must be deleted, and the caller in RunGame must be updated.